The run forecast checks each planned rename against what is really on disk: whether the source is still in its folder and whether the destination name is already taken. Reading a folder for this check currently turns every entry into a full text name and keeps a keyed set of them, and every planned step keeps a complete rename operation. For large folders and long sheets this costs more time and memory than the check needs. I want these checks lighter, without changing any verdict, including for names that are not ASCII or not valid UTF-8.

Right now `FolderListing::read` decodes every directory entry with `NativeName::fromBytes`, wraps it in a `PathKey` and inserts it into `names`. `diskVerdict` then builds a `PathKey` over a slice of the caller's `SplitPath::Buffer` through `nameIn` and asks the listing whether it holds that key. Each `PlannedStep` also holds a `std::optional<RenameOperation>` beside the hashes and folder ends that were cached for lookups. The forecast only reads the state, the refusal and its detail, and the two paths from that operation. So the step carries more than it uses, and each listing builds one string per entry just to answer a yes-or-no question.

For the listing, I plan to keep only a sorted vector of name hashes, `nameHashes`, and let `holds` take a hash. That is probably a binary search, which I still need to confirm in the header. The hash has to match what the lookup side computes, so both sides go through `PathKey::hashOf` on the name's text. On the read side, most names are plain ASCII. For those I copy the bytes into a stack `QVarLengthArray<char16_t, 256>` and hash that view directly. As soon as a byte is 0x80 or higher, I fall back to hashing `NativeName::fromBytes(bytes)`. That fast path only holds if ASCII bytes decode to the same code units under the native-name scheme. I believe they do for both UTF-8 and the escaped non-UTF-8 form, but `NativeName` needs a look to be sure. On the lookup side, `nameIn` becomes `nameHashOf`. It hashes the slice past `folderEnd` with a local buffer, so `diskVerdict` no longer threads its own buffer through.

One consequence of comparing hashes only is that two different names with the same hash would make `holds` answer yes. That would turn into a spurious "source present" or "destination exists". I need to check whether that risk is acceptable for a forecast, or whether `PathKey`'s equality adds anything, such as folding, that `hashOf` must reproduce exactly.

For the steps, I flatten `PlannedStep` into `planned`, `state`, `refusal`, `refusalDetail`, `source` and `destination`. I narrow the folder ends to `qint32` and group the small fields together. In `plan`, a pass with no operation resets the step to a default `PlannedStep`. Otherwise I move the detail and both paths out of the planned operation and compute the hashes and folder ends from the stored paths. The header accessor `operation()` then returns a pointer that is null when the pass has no step or nothing was planned. `sourcePath` and `destinationPath` read the fields directly. In this file, `tableVerdict`, `diskVerdict` and `movesAway` switch from `RenameOperation` to `PlannedStep`. Any other caller that tested the optional for truth needs to keep working with a pointer, and I'll go through them.

A step field that is not reset could leak between replans. Resetting the whole struct when the operation is absent avoids that. When it is present, every field is reassigned.

The test should pin down that non-ASCII and non-UTF-8 names are still found in their listing exactly as the run would find them. I'll add `图.x` and a file written as raw GBK bytes `\xC4\xE3.x` to the tree. In `reasonShownAndFixed`, renaming `图` in place onto the escaped name (surrogates 0xDCC4, 0xDCE3) must report 目标已存在, and changing the input must clear it. This exercises both the fallback hash on read and the lookup hash over the escaped text, which must agree.